In the dispatch test for keys sent over a window that takes no key events, the top-level window is held in a local variable named `main`, and is labelled "main". Naming a local `main` is confusing next to the program's entry point and can draw compiler warnings. It should get a clearer name while the test checks exactly the same dispatch behaviour.

The test `KeysOverAWindowThatTakesNoneReachTheOneOfItsWindowThatTakesThem` builds a top-level `RecordingWindow` with `GlowEventMask::noEvents`, stores it in a `std::unique_ptr` called `main`, and uses `main.get()` as the parent in the `sub` lambda. It also uses it as the target of one `SendKey` and one `SendSpecial`. Reusing the identifier of the entry point as a local hurts readability. Depending on compiler and flags, it may also trigger a warning. I will rename it to `top`, which says what it is: the top-level window that owns the subwindows. I also want the label passed to `MakeWindow` to read "top" so that name and label agree.

This should be a pure rename, so every use has to move together: the lambda's `Init` parent and both direct sends. The label is the one part that could matter. If any expectation later in this test, or a helper that formats recorded events, matches on the string "main", that expectation must change too. Otherwise the test breaks for a reason that has nothing to do with dispatch. I still need to check that. The other windows ("other") and the subwindow names stay as they are. The test needs no new assertions: it should pass with the same recorded sequence as before, and that shows the rename kept behaviour unchanged.